The scan simulation test only checks the scan model's own monitor words after a scan stops. It never checks what other peers actually read from the shared monitor record. A scan could finish with the model correct while the published record is stale, and nobody would notice. The test should check the record itself. Peers notified that the scan started should see it as running, and after the stop report they should see it not running with scan state 2 equal to 2.

Today ScanRunsAndStopsEchoingItsSequence waits for ScanStatus() to reach 2. It then reads models.Scan.MonitorWords() and expects running to be 0 and scanState2 to be 2. That only proves the model decoded the reports. Peers never see the model. They see link.partRecords.Monitor, which the dispatcher fills by writing the model's scan words through PublishScanWords. The test should assert on that record through GetScanRunning() and GetScanState2(), dereferencing their results the way the other record getters are used.

The stop state is only half of it. The start notification also matters, because a peer that reads the record at that moment must already see the scan as running. So I connect to link.partNotifications' Notified signal. On id 1134, which I take to be the scan-started notification, I record GetScanRunning() into a vector. This needs QObject and std::vector in the test file. After the scan ends, the vector must not be empty, or the check passes without testing anything. Every captured value should be -1. Then the record should show running 0 and scanState2 2.

Reading the record inside the signal handler shows whether the words are written before the notification goes out. Checking only at the end would miss that ordering. It is possible the notification fires more than once during the run, so I check every value, not just the first.